A stereo sample always plays its channels exactly as recorded. There is no way to narrow it toward the middle or swap its sides when it is triggered. Mono files also take up as much memory as stereo ones.

I want a width setting on sample playback. At one end the recorded left channel ends up on the right and the right on the left. At the middle both inputs sit centred at equal power.

A mono sample has no width, so the setting should leave it playing exactly as it does today with its volume and pan. A voice should also be able to say whether it holds a stereo sample, so callers know when width applies.

Today every decoded sample is laid out as interleaved stereo: the test helpers read 2 * nFrames values out of pSamples, and a mono file is doubled on decode. With the mixer gaining a one-channel mono path and width gains, SampleVoice needs a way to play with a width. It also needs an IsStereo query that reflects nChannels. This test file has to pin down that the voice passes both through correctly.

For the stereo case I build a voice through MakeVoice from raw bytes, 4 bytes per frame, with the left channel a constant 4000 and the right silent. That way, wherever the left input lands is visible in the output. At width -1 the left input should appear only on the right, giving 0 and 4000 in the second output frame. At width 0 it should reach both sides at cos(pi/4), which I compare against std::lround(4000 * std::sqrt(0.5)) rather than a hard-coded number. That needs cmath, and building the bytes with memcpy needs cstring. Between plays I call StopAll(1) and mix once, so the next play starts from silence rather than on top of a fading tail.

For the mono case MakeVoice probably always gives stereo, so I construct a DecodedSample by hand. It gets a SampleData with nChannels = 1, 1000 frames of 4000, and status Ok. nVoiceBytes is set to 4000, because the size a buffer accepts is still measured in the stereo voice layout of 4 bytes per frame, not the mono storage. After checking IsPlayable and that IsStereo is false, I play it with width -1 and the same first two arguments as the stereo middle case, 1.0f and 0.5f. The expected output is 4000 on the left and 2000 on the right. The point is that a width of -1 swaps nothing on a mono sample.

I don't want to restate the quarter-circle law here. The mixer tests cover WidthGains directly and check mono against its doubled stereo bit for bit. This test only has to show the voice forwards width for stereo and ignores it for mono. The StereoFrames helper moving into the shared test support is a separate matter for the decoder and cache tests.